Writes through TFileStream fail silently today. A short or failed write just returns a smaller count with no reason, and the file is closed only in the destructor, so a full disk or I/O error at sync or close time is never reported. Callers need to learn the system error so they can report failures when saving.

Right now Write loops over ::write, retries on EINTR, and on any other failure or a zero return simply breaks, handing back the bytes done. The errno is lost. The destructor closes fd_ and ignores the result. Data can also sit in the kernel cache, so on some filesystems ENOSPC or EIO only appears at fsync or close. A caller that checks the byte count still can't tell why the write fell short.

I'll record the failing errno in a member that LastWriteError exposes. A zero-byte write has no errno, so I'll map it to ENOSPC. I'll also add an explicit FlushAndClose that calls fsync, then close, and returns the first real error. EINVAL and EROFS from fsync only mean this kind of file can't be synced, so they aren't failures. EINTR from close isn't reported, because the descriptor is gone either way. Closing again must not happen, so fd_ becomes -1, and a second call returns EBADF. The destructor already skips fd_ < 0.

Tests should check that LastWriteError is 0 after good writes, is set after a failed write, and that a second FlushAndClose returns EBADF. Save paths elsewhere probably need to call FlushAndClose and check the result; that still needs a look.